Windows handles in the updater and launcher are closed by hand in several places, and one file-handle owner lives inside the archive code, where unrelated code such as the config reader and this benchmark has to reach for it. We want every kernel handle (files, processes, threads) owned by a shared move-only type that closes it on every path. That way no early return or forgotten close leaks a handle.

Today this benchmark's WriteOnly pulls in the archive layer's file_handle header only to wrap the CreateFileW result in ScopedFileHandle. The config reader and the archive reader do the same. Meanwhile the skin reader, the launcher's ShellExecuteExW path, StartCommand/RunCommand and CUpdateMain's destructor call CloseHandle by hand. StartCommand returns a raw HANDLE that the caller must remember to close. The cure is one owner in common, a UniqueHandle template with per-kind traits. It needs kernel traits that treat both null and INVALID_HANDLE_VALUE as "nothing to close", since CreateFileW fails with the latter and process calls fail with null. I prefer this to moving file_handle.h into common, because the same type then covers process and thread handles as well.

In this file the change is just the include and the type name. The call keeps using IsValid. It matters that the new IsValid rejects INVALID_HANDLE_VALUE, or a failed CreateFileW would go on to writes. Every other user of the old header has to move too, and the header then probably goes away. A test should pin down that a failed open is not valid and is never closed, and that moving or releasing a handle leaves exactly one close.